Switching between pressurized and non-pressurized mode with the "System Type" buttons reloads the preference defaults whenever the project has no unsaved changes. A project freshly opened from a file counts as unchanged, so a switch overwrites its stored values with defaults. The switch also never marks the project modified, although the mode is saved with it, so the user can close without being asked to save. Only the untitled, unmodified project should get the new mode's defaults, and a user's switch should count as a change.

Today `Setup_Pressurized` calls `Prefs_Load(true)` whenever `Globals::WeNeedToSaveFlag` is false, before laying out the Parameters tab, renewing help and warnings and refilling the fields. That test mixes up "nothing unsaved" with "nothing worth keeping." A project just opened from disk has the flag clear, yet its values are real and must survive a mode switch. `rbPressurized_Action` only stores `PressurizedFlag` and runs the setup, so the modified state stays as it was, even though the mode is saved with the project.

I'll decide freshness from the file name as well as the flag. A project is fresh when `Globals::OpenSaveFileName` is empty or equals `wMain::kUntitled`, compared through `Text::SameText` so letter case doesn't matter, and nothing has changed since. I considered having the caller pass in whether to load defaults. But `Setup_Pressurized` is reached from several program paths, so keeping the decision inside it, in one small helper, is simpler. In the action I set the modified flag only when the selected mode really differs from the current one, so clicking the already-checked button changes nothing. I also skip it while `LoadFlag` is set, since the program's own selections (applying preferences, opening a file) are probably made under that flag and are no change by the user. The flag has to be set after `Setup_Pressurized` runs. Set earlier, the freshness check would see a modified project and an untitled one would miss the new mode's defaults.

The existing mode-switch test has to change: after a click to the other mode it should expect `WeNeedToSaveFlag` to be true whatever it was before. Tests should also pin down that an untitled project still gets the defaults and that an opened file keeps its values through a switch.